Two problems with the signal generator transport need fixing.

First, when the instrument is dead or unreachable, a flow of several operations waits out the full reply time-out on every operation. A dead instrument should cost that wait once, and later operations should find out quickly that it is still silent.

Second, a download only checks for errors after both the waveform and the marker blocks are sent. So a refusal arrives as bare error texts that do not say which waveform or which block failed. The message should name the waveform, the command and the instrument's errors, and markers should not be sent after the waveform block is refused.

Today each operation connects and waits with the full settings in TransportSettings. That means replyTimeout, connectTimeout and the configured connectAttempts. Nothing is remembered about an instrument that just timed out, so an operation that follows hits the same long wait. I want a per-target memory of silence. Each target keeps the time of its last time-out (no reply, a write that made no progress, no connection). While that time is within silentMemory, each operation connects once and first asks *OPC? with the shorter silentTimeout. Only when that probe is answered does the operation go on with the normal time-outs. Any reply at all clears the memory. To catch every reply, I hook a callback into Scpi's reply reading rather than touching each call site. An entry older than silentMemory expires when it is next looked at. I default the two settings to 2000 ms and 60000 ms. closeConnections also has to forget the silent set, or tests will leak that state into each other.

For download, the present order is the WFM1 block, then the MKR1 block, then one *OPC? and one error check. I move *OPC? and the error queue to after each block. A failure can then be tied to its block, and the marker block is skipped after a refused waveform. The error message gets a prefix naming the waveform and the :MMEM:DATA target, for example "The signal generator refused the waveform "Traffic" (:MMEM:DATA "WFM1:Traffic"):" followed by the instrument's errors. A refused marker block gets its own wording. The header comment must describe the new order and give an example message.

The change to the wire order breaks existing tests that count messages or pick out the marker block by index, so those need updating. New tests should check four things: a refused waveform block sends only the WFM1 block and *OPC?; a refused marker block gets its own message; two operations against a silent instrument wait the long time-out only once; and a reply clears the memory.